In the key editor (frmSkala), the name field lets a teacher type more characters than a key name can hold. A key name holds 15 characters, so a longer name typed there is not the name that gets stored. The field should stop accepting input once it reaches that length, so the name on screen is always the name saved.

A key's name is limited to 15 characters. The edBezeichnung field in TfrmSkala probably has no matching maximum length today, so typing "Schularbeit Physik" shows all of it. The value then either gets cut off when saved or fails on the way into Schluessel. Either way the teacher sees one thing and the library holds another. The fix I want is to stop the input at the field, not to trim or warn on save. Cutting it off silently after OK is exactly the mismatch this task is about, and a warning on save only adds a step. The limit must be the same as the stored name's length. If there is a constant or a field size for it, I should reuse that rather than write 15 a second time, and I still need to check where that length is defined.

The test goes through the real path. It saves a points key and picks it on the settings page. When frmSkala opens from btnEditKey, it focuses the name field, selects all, and types an 18-character name with QTest::keyClicks. This sends real keystrokes, so a maximum length is honoured just as it is for a user, and setText would cut the text at it too. The test then expects the field to read "Schularbeit Phy", clicks OK, and checks that LoadSchluessel returns that same name. Selecting all first makes the typing replace the old name "SA" instead of adding to it.